Several test files, including the results-window tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many statements: long argument lists, braced initializer lists and concatenated string literals get wrapped differently. That makes any formatting check fail and adds unrelated whitespace noise to every real change that touches these files. I want these tests laid out exactly as the formatter would write them, with no change to what any test checks, so the formatter can run over the whole tree cleanly.

In the results-window tests, several statements are wrapped in a way the current formatter settings would not produce. The figures-table check in ShowsTheFiguresOfTheRun bin-packs twenty-three expected strings behind an opening brace that hangs off the first argument of EXPECT_EQ. The queued headless script in FollowsAutoBehindItWhenRefreshed breaks inside the initializer list. The CSV expectation in SavesTheDayPointsAsCsvAndSaysWhenNothingCanBeSaved aligns its concatenated literals under toCp932. The messagesUtf8 check keeps its whole vector on one long line. Only their layout is off.

The likely cause is that the formatter's settings, probably the column limit, now differ from the ones in force when these tests were written. Some statements that used to fit on one line now exceed the limit, such as the equity-file check in the batch tests and the messagesUtf8 expectation here. Others can now be packed differently. So the fix is to run the formatter over the affected test files and accept its output, not to wrap lines by hand. Hand edits would drift from the formatter again the next time anyone runs it. Loosening the formatter settings to match the old layout would just move the inconsistency into every other file already formatted the new way.

The same pass touches other test files. In the headless-platform test, the DialogTemplate initializer gets one leading field per line, and the chart.set call and the dump expectation are re-wrapped. In the batch-argument and batch-run tests, parseBatchArguments calls, a writeLines call and an EXPECT_EQ on run all get re-wrapped. Probably more test files are affected, so I will run the formatter across the whole test tree rather than only the files I happened to notice. I also need to check that production sources are already clean under the same settings.

The risky spots are string literals. Adjacent literals such as the three CSV rows and the multi-line dump expectation are joined by the compiler. The formatter only moves the breaks between them and never splits a literal, so the concatenated text stays byte-for-byte the same. The figures-table vector becomes a column-aligned grid with padding after some commas. That padding sits outside the quotes, so the element order and contents stay as they are. Multibyte literals such as "最大連敗数", the ％ signs and the ￥-style backslash prefixes stay untouched inside their quotes. The file encoding must also survive the rewrite. I will confirm that the formatter leaves the UTF-8 bytes alone, because toCp932 and toUtf8 comparisons depend on them.

Nothing outside the layout should change. No test is added, removed or renamed. No expectation value, control ID such as IDC_RESULTS_REFRESH, or queued command string changes. The order of EXPECT and ASSERT calls stays the same. If the formatter produced something I did not expect, such as reflowing a comment or reordering includes, I would review that separately rather than fold it in silently.

Verification is simple. The whole test suite should pass unchanged, with the same test names and counts, which shows that no literal or argument changed. Running the formatter again in check mode over these files should report no differences, which shows the layout is now stable. No new test is needed, because the behavior under test does not change. A formatting check in the build, if the project has one, is the right place to keep this from recurring.